Several skinned controls each repeat the same five lambdas, for Click, DblClick, MouseDown, MouseMove and MouseUp, to pass a piece's input through as the control's own events. The text box's Text1 is one of them. The copies can drift apart, and adding a new control means copying them again. One shared definition of "raise my own events" should serve all of them, with no change in behaviour.

Today the eltexto constructor sets Text1->mouse.Click, DblClick, MouseDown, MouseMove and MouseUp one at a time. Each lambda captures this and calls RaiseEvent or RaiseMouseEvent with the matching event name. elprogress, ellabel and elpanel do the same thing, and so do elframe and elline3d. Those last two use a file-local raiseFromFace, which only works on faceHandlers. That helper can't be reused for Text1->mouse or Label2->handlers, because it writes into the control instead of returning a value. So I'll add a shared function that builds a qt::PieceHandlers which raises the control's events. Each site then assigns the result to whatever handler slot it owns. Text1->mouse probably has the same PieceHandlers type, but I should check that the assignment compiles.

The new lambdas capture a plain CustomControl pointer. That gives the same lifetime as capturing this today, since the pieces belong to the control. Assigning the whole struct replaces every field. So any other handler member besides these five gets reset to default, and I need to check that nothing set earlier in the constructor is lost. The KeyPress handler set just above is a separate assignment, probably on a different member. elpanel's title label still raises TitleMouseDown and stays hand-written. A test should click, double-click and move over Text1 and check that the control receives the same events with the same arguments as before.